The enumerators of the text-handling enums (CodeChoice, TextCode, EolMode) use bare names such as Default, Ansi and Lf. The rest of the project's constants carry a k prefix. The enum values should be renamed to match, so names read consistently and generic words like Default don't collide with other identifiers. Every use across the code and tests must be updated.

Today CodeChoice, TextCode and EolMode spell their values as plain words like Default, Euc, Utf8, Ucs2Le and CrLf. Constant tables such as kCases and kCodes already use the k prefix, so the enumerators are the odd ones out. This is a pure rename with no change in behaviour. It has to land everywhere at once or the build breaks. That covers the enum definitions, the converter's kCodes table and eol parsing, the default arguments in test fixtures like RoundTrip, Open and New, and each test case table, including this one for the open dialog.

I considered leaving aliases for the old names. I decided against it because a half-migrated naming scheme is exactly what I want to remove. The expected forced codes in this test (0, 2, 3, 4, 0) stay as they are. No new test is needed: the existing ones compiling and passing with unchanged expectations shows the rename is faithful. I still need to grep for any remaining unprefixed uses, probably in UI code as well.